The "make room for one more element before a push" step is written separately in several places, with different minimum sizes, and one copy is hidden in an internal namespace. It should be a single shared helper every call site uses, so that the guarantee that the following push cannot fail is kept consistently.

Right now the runtime calls internal::reserve_one_more, which grows geometrically from a minimum of 16. ChunkedSequence has its own private static copy with a minimum of 4. The observer registry and CollectionState spell the same capacity check inline, with minimums of 8 and 4. I am moving the helper into one header in namespace weft, deleting both template copies, and having every site include it and call it unqualified. That is why leave_unverified and prepare_slot drop the internal:: prefix. The exact minimum the shared helper will use still needs deciding; since all the copies only reserve ahead of a push, it should affect capacity and not results.

While I am in recompute, the condition !was_stale || changed is written twice: once directly and once as !(was_stale && !changed) for changed_at. Naming it value_changed once, with a comment, makes it clear that commit_or_give_up and the changed_at bump use the same rule. A test should check that changed_at advances for a first compute and for a re-verified value that differs, and stays put when a re-verified value is equal.